The TFTP server, device session and telnet helpers still use capitalised method names such as Open, Answer, SendFile and WaitForReadRequest. The rest of the codebase uses lower camelCase, as in localPort and deviceMessage. Callers have to remember two conventions. The methods should follow the single convention everywhere, with no change in behaviour.

TftpServer mixes two styles. localPort, pollPause and waitingLength are lower camelCase, while Open, Close, Answer, TakeReadRequest, WaitForReadRequest, SendData, WaitForPacket, SendError and SendFile are capitalised. The same holds elsewhere: DeviceSession has ReadRemoteFile and RunCommand next to deviceMessage, and the telnet object has Send, Expect and ReadUntil next to transcript. I'm renaming these methods to the lower camelCase form and leaving their bodies untouched. That is simpler than adding aliases, which would keep both spellings alive.

The renames have to reach every declaration, definition and caller together, or the build breaks. That covers the upgrade steps, the version and command helpers, and the tests. In this batch test, the worker thread's calls to open, waitForReadRequest on the batch, answer and sendFile all change. Because UpgradeBatch::waitForReadRequest is called here too, I need to check that its declaration and definition use the matching spelling. No new test is needed: the existing transfer and batch tests should still compile and pass, which is enough to confirm behaviour is unchanged.